Newer per-project settings, such as background and cell scale, transform window, low-r optimisation, Q and 2θ limits, and polarisation, are not stored in project or workspace files. They should be saved and restored. Old files must still load exactly as they did, and new files should stay readable when no setting is changed.

The project record holds parameters in a fixed binary layout. Extending that layout would break existing files, so the settings go into a separate options struct on each project, with defaults that match the current behaviour. They are saved in an optional trailing block that lists only the values that differ from their defaults. The encoder and decoder need a table that pairs each stored key with its member pointer. I am placing that table in the project source file next to the other tables, with a count taken from sizeof so that adding an option means adding one line.

The decoder ignores unknown keys, so keys must never be renamed. The table order sets the file order. Since encode_project_options walks the table, a round-trip test should check that every field survives save and load. It should also check that a project with all default values writes no block at all.